The editor can follow one entity across a block selection and edit its state, but it cannot make entities vanish from a stretch of a demo. Users want to remove a chosen entity, or every entity using a given model, from the selected blocks, from the menu or the film command line. The entities should come back unchanged where the selection ends, and every other frame should stay intact.

Today SelectedFrames walks the demo from its start and fills each SelectedFrame with the state and record of a single followed entity (0 meaning none). EditEntityBefore then edits that one entity up to endBlock. Removal by model needs to test every entity a frame shows, not one known number. So I add a sentinel entity value, kAllEntities (0xFFFF), that makes SelectedFrames copy the whole timeline.Shown() set into a new `shown` field. The per-entity lookup, RecordOf, is private to the implementation file. Removal needs it too, so I move it out of the anonymous namespace and declare it in the header as EntityRecordOf. It returns the entity's record in a frame, or null when the entity is not sent.

RemoveEntitiesBefore takes a predicate. In each frame before endBlock, a matching entity's record becomes a remove. If the frame carries the entity over unsent, one remove record is put in, but only the first time, which I track per number. Only records that actually get flipped are counted. If an entity stops matching, or the frame at endBlock is reached, and it was gone and is not sent there, its record must be re-emitted so it shows again. Numbers at or above kMaxEntities are skipped. An entity that leaves on its own clears the gone flag. Tests should cover a carried-over entity getting a single inserted remove, reappearance at endBlock, and an entity that stops matching mid-run.